The grouping editor on the item card bogs down when a variant has hundreds of options. Adding a large selection to a grouping, or moving a block within it, sends one database statement per option and searches lists row by row. Large variants such as many fits should go in, come out and move around as easily as small ones. The stored order must stay what the lists show, sequence numbering must stay consistent, and Abort or Retry after a mid-operation failure must still leave the grouping either as it was or changed exactly once.

Today InserisciElementi builds an INSERT INTO MG5H_COMPRAGVAR prefix and then, for each option, runs a separate p.step that executes one single-row INSERT and records its sequence in st.sequenzeInserite. Moving a block up with CMD_SU_Click goes through that path too, so a block costs as many round trips as it has rows. Around it there are two quadratic loops. CMD_ADDSEL_Click scans the existing rows of righe for each ticked option, stopping at a match, to decide what is missing. spuntaInserite runs std::find over sequenzeInserite for every destination row. With a few options none of this matters. With a couple of hundred options, the work grows with the square of the count and the statements grow linearly.

I want to batch the insertion into multi-row INSERT ... VALUES statements. I'll keep the column list as the head and the company, variant and grouping as a per-row key, and emit a hundred rows per statement. The database accepts up to 1,000 rows per VALUES list, but a few moderate statements are cheaper to prepare than one huge one. Each batch stays its own p.step, so Retry still repeats only the batch that failed, and every sequence in it still has to be pushed to sequenzeInserite so the ticking afterwards is right. The remainder batch matters. With 253 rows the last statement holds 53, so the loop bound has to be the minimum of n and the batch end. Positions still pass through posizione, which keeps them 16-bit. For the lookups I'll switch to an unordered_set of present option codes in CMD_ADDSEL_Click and an unordered_set of inserted sequences in spuntaInserite. That keeps the output order, which is driven by spuntate and by row order, unchanged.

I could widen the batch to the database limit or use a single statement for the whole block. I prefer a fixed, moderate size because it bounds statement length regardless of how long option codes are. It also keeps the retry granularity meaningful.

Batching breaks an existing test. The abort case in AFailureInTheMiddleOfAMoveAbortedLeavesTheGroupingAsItWas injects a fault on the second INSERT INTO MG5H_COMPRAGVAR while moving S and XL. With two rows there is now only one insert, so that fault would never fire. I'll move the Abort scenario to the step that puts the descriptions back, the SET MG5H_COMPRAGVAR.MG5H_DESCR update, which runs last in the move. The reported prefix becomes "SpostaElementi: ". The assertions stay the same: the order is unchanged, the invariant holds, S keeps "Piccola", no transaction is left open, and the destination list matches storage. The Retry scenario keeps the insert as its target but fails the first occurrence, probably meaning a skip count of zero, and the move must still complete exactly once.

The new test needs a variant large enough to cross batch boundaries. PANT-001 on A3 has no fit grouping. I'll insert 250 extra options, with accented descriptions to make sure the encoding survives, giving 253 source rows. I'll tick them all, confirm the numbered grouping A3-000001, and check that the stored composition equals the source order, the invariant holds and all 253 are ticked.

I'll then reload, remove every even row and expect the 126 odd ones in order. Finally I'll tick the last ten, destination rows 116 to 125, and press up three times. Those ten should then sit at positions 113 to 122, in the same relative order, with the invariant intact. That pins down the remainder handling, the renumbering and the ordering of a batched block.